Saving a new order in S_COMM writes the order header, its lines and the customer balance one file write at a time. If the station dies partway through, the shared files keep a half-written order. An interrupted save should leave the order either complete or absent.

Today S_COMM opens the header and line areas with their CloseGuards and fills in the order inside an EntryWindow. Afterwards it reselects BON, adjusts the customer's balance through ChangeCustomer and RESET_SOLDE with "+", and commits the header area. Each of these writes reaches the files separately, so a kill between them can leave lines without a header, or a header whose balance was never counted. The store now has a rollback journal behind store::AtomicSave, and CRELIT, DeleteOrder and the COMMMENU edit paths are being wrapped in it too.

I open an AtomicSave on s.ws after both CloseGuards are in place and before the entry window, so every record, memo and index write of the order goes through the journal. I call save.Commit() right after HeaderArea(s).Commit(). If anything throws before that point, the save is never committed, and the journal undoes the partial writes at the next start. I want the guards built before the save, so the save is destroyed before they close. A test should kill the station at each write of an order save and check that, after recovery, the order is either whole or absent.